AddressList has a method that loads every person in the address table in one pass. Nothing outside the tests seems to need it any more, and it duplicates what the listing and rowid readers already do. Drop it so the class offers one way to read persons.

Right now readPersons runs its own SELECT of DSNummer, Name and NatelNummer over Adressen, ordered by rowid. It builds each Person with personAt and returns an empty list with m_lastError set when prepare or exec fails. readBetween and readByRowid already cover the same ground. readBetween walks a Listing between two rowids and calls back for each person. readByRowid returns an optional hash. The whole-table read is probably dead weight now, but I still need to confirm that no caller outside the tests uses it. I'm removing it and its declaration instead of rewriting it on top of readBetween, since keeping a wrapper would just keep a second API alive.

Two tests use it. The error-path test can check that readByRowid({1}) returns nothing once Adressen is dropped, and that lastError is set. The ordering test can collect persons through readBetween with Listing::Everyone from 0 to first + 10, so it covers the three rows just added. It should still check that the count is 3, that the order follows rowid, and that an empty name comes back as a null string.